MIDI playback is only checked for position: the existing engine test pauses, resumes and seeks a MIDI song, but nothing confirms that the synthesiser actually produces sound. Nothing checks the configuration we ship either. When the program runs from its run folder with the shipped kstr.ini, it should select the software synthesiser, find the patch set the build produced, and play audible notes. Today a broken patch path or a wrong driver setting could leave MIDI silent and no test would catch it.

In MidiPausesResumesAndSeeks the test plays eleven_beats.mid, rests, and pulls 4096 frames from the capture driver, but it throws those frames away. It then checks only that midi_pos advances, pauses and seeks. A synthesiser with no patches loaded would still move midi_pos and pass. The cheapest fix there is to assert that the captured buffer is not all_silent, which confirms the notes reach the digital output.

That test runs with the fixture's own configuration, so it does not cover the file we ship. I want a separate, fixture-less test. It starts Allegro with the contents of assets/kstr.ini, read through KSTR_SOURCE_DIR, and changes the working directory to KSTR_RUN_DIR, because the patches are resolved relative to the working folder when the song starts. Capture has to stay the digital output, so I register it at 44100 and override only digi_card to CAPT, leaving the ini's MIDI settings alone. After player_init I require midi_driver->id to be MIDI_DIGMID, start six_beats.mid, wait, and assert the capture is not silent.

Both environment variables must exist, so the build probably needs to set them for the test binary. That part still needs a look. The filesystem include supports the directory handling. Cleanup matters. I clear song_playing, call stop_backend, and restore the original working directory so later tests are not affected. An ASSERT that fails partway would skip the restore, which is acceptable only because a failure there already points at broken shipped settings.